Several launcher self-update and updater source files each define their own private helpers under the same generic names: a quiet file remover, a signature check, a finish-and-report function, an "applied" message constant and a request-completeness check. When these files are compiled together or read side by side, the names clash or suggest they are one helper, though some behave differently. For example, the recovery code's signature check rejects an empty signature before verifying and the apply code's does not. Each helper should have a name that is distinct and says what it is for, with no change in behaviour or messages.

In the self-update recovery file there are three local helpers. `RemoveQuietly` removes a path and ignores any error. `Verified` returns false for an empty signature hex, and otherwise returns the verified flag from `VerifyDetachedFileSignature`. `Finish` logs the message at Error for `Outcome::Failed` and at Warning for anything else, then returns a `SelfUpdateRecoveryResult`. `RecoverInterruptedSelfUpdateUnderLock` uses all three, directly and through its `done` lambda, which removes the pending copy and the record before finishing. The self-update apply file has its own `RemoveQuietly`, its own `Verified` without the empty-signature guard, a `kAppliedMessage` and an `IsCompleteRequest`. The target-release file has a `Finish` that wraps `Core::FinishStatus`. The updater apply file has another `kAppliedMessage` and `IsCompleteRequest`.

The problem is that these names repeat across files while their meanings differ. If the files are ever built as one combined unit, for example in a unity or jumbo build, the duplicate definitions probably fail to compile, even if each sits in its own file-local scope. Apart from the build, a search for `Verified` turns up two functions with different rules for empty signatures, and that invites someone to "fix" one to match the other. Each name should say which file's job it serves.

I considered merging the duplicates into one shared helper instead. That works for the quiet remover, whose bodies are the same, but not for the others. The two `Verified` functions differ on purpose: the recovery one must treat an empty recorded signature as not verified before it asks the verifier. The two `Finish` functions also differ in signature and in what they do, since one logs at a level chosen by outcome and the other goes through `Core::FinishStatus`. Sharing them would change behaviour or need flags. Wrapping each file in a named inner namespace would also stop the clash, but it moves code about more than needed and still leaves the names vague. Renaming is the smallest step and has no behaviour change. In this file that means `RemoveRecoveryFileQuietly`, `RecoveryFileVerified` and `FinishSelfUpdateRecovery`. The sibling files get names tied to their purpose in the same way.

Every call site in the recovery function needs the new names. That covers the orphaned-pending branch, the unusable-record failure, the `done` lambda, the three signature checks (active against the staged signature, active against the active signature, and rollback against the active signature), the rollback-alias cleanup with its `.sig` sidecar, the restore failure and the final "no launcher whose signature verifies" failure. Several of these calls grow past the line limit and need rewrapping, but the message strings must stay exactly as they are, because logs and tests may match on them. The other files' call sites change the same way, including both uses of the updater's applied message, once for logging and once as the finish message.

As for edge cases, I have to keep the short-circuit in `RecoveryFileVerified`. The record's staged or active signature field can be empty, and that must still mean "not verified" without calling the verifier. The order of checks in the recovery function stays as it is, so outcomes do not move between Finished, PreviousKept and Failed.

Tests should show that nothing observable changes. The existing recovery cases should give the same `Outcome` and message text for each branch: a pending copy with no record is removed, an unreadable record fails, and a proved new launcher is kept. A previous launcher still in place is kept, and a rollback is restored. An empty stagedLauncherSignatureHex in a record should still not count as the new launcher being active. If the project can build several sources as one unit, that build should now compile.